Against a device that answers at the line's own speed, every request/answer exchange on the serial port costs the reader more wake-ups than it should. The first arriving byte wakes the reader, and only then does it wait for the rest. The port also asks the driver for its line error counters several times per exchange, even when the driver, such as a pseudo-terminal, has none. I want an answer that follows a request at once to cost the reader one wake-up. A sender faster than the line must still never be waited for, and answers must still arrive whole.

Today `read` polls for the first bytes. After a read that a byte's arrival woke, `awaitRest` sleeps for the wire time of the remaining bytes (those still wanted plus `followedBy`), less one. That bounds the cost of a frame once it has started, but the start itself is always a separate wake-up. `write` keeps no record of when its bytes leave the line, so `read` cannot tell when an answer could possibly be complete. Separately, `clearCommError` calls `getLineErrorCounts` on every call. When the driver lacks that control it returns 0 each time, so the failing ioctl is repeated for nothing, and it is asked several times per exchange.

I will have `write` remember when its bytes will have left the line. If an earlier write is still on its way, the new bytes queue behind it. The first `read` after a write takes that time with `std::exchange`, so only that one read acts on it. If the sender has been judged paced, `read` sleeps until the request has left the line and `count + followedBy` bytes could have crossed it. That sleep is capped at the deadline when the total time-out is limited. It only happens if that moment is still in the future. Waking earlier would only find part of the answer. I factor the byte-time arithmetic out of `awaitRest` into `wireTime`, keeping 10 bits per byte and returning zero when `baudRate` is 0.

Sleeping blindly is wrong for a pseudo-terminal, whose peer answers instantly. So the port has to judge the sender rather than assume. On the first successful read of an answer while judging, I add the bytes got to what `FIONREAD` says is waiting. I compare that total with how many bytes the line could have carried since `sentAt`, counting one extra for the byte in progress. If it is no more than that, the sender is paced. A zero byte time, or `now` not past `sentAt`, never yields a paced verdict. A failed `FIONREAD` counts as nothing waiting. A verdict can be wrong, for instance when scheduling delays the reader. So a paced sender is judged again once the answer counter reaches `SENDER_RECHECK` (16). An unpaced sender is judged on every answer, which costs it no sleep at all.

The alternative the code suggests is simply stretching `awaitRest` to cover the whole answer from the first poll. That still needs the wake-up on the first byte. It also cannot tell a fast peer from a slow one without knowing when the request left. Tying the estimate to the write is what makes a single wake-up possible.

For the counters, I add a flag that `clearCommError` checks first. It clears the flag the first time `driverHasNoSuchControl` reports the error, and from then on returns 0 without asking. Other errors still return as before. `openPath` resets the flag, the pending send time, the paced verdict and the answer counter, so a new port starts by judging afresh. The header needs the new members, an `<optional>` include, and a note on `read` describing the sleep. The source file needs `<utility>` for `std::exchange`.

A test should run a long series of exchanges against the paced simulator with two different answer lengths interleaved, 40 of them. Each answer must arrive whole with the expected type and length, or the expected word for the settings read. That pins the sleep to `count + followedBy` for each length. It also carries the run past at least one re-judgement after 16 answers. The existing test on answers at line speed within the real read time-out should keep passing. Behaviour against a pseudo-terminal probably deserves a look too, to confirm it is never slept for.